When a reader's settings reply only narrows its model down to a family, the program quietly treats it as one model of that family: the preferred one if it fits, otherwise the family's first. The program then acts on abilities and limits that reader may not have. It also treats a whole family as able to do something if any one member can.

Wanted: the program keeps to what is actually known about each reader's model. It offers an ability only when every remaining candidate has it, and uses the card limit that all candidates share. The user can name the exact model (command line, line file or window) when the reply can't tell.

Today a family is a bare vector of models. `FamilyCan` answers true if any member can, and `ModelOfFamily` returns the preferred model when it is in the family, otherwise `family.front()`. For an empty family it returns the preferred one. So a reader whose reply length is shared by several models becomes the preferred model, or else whichever model sorts first. Every later decision, such as card download, clock and records, or how long a card list to send, then rests on a guess. The guess is silent, because what differs between the family's members is exactly what the reply doesn't tell us.

I want one value type, `ReaderModel`, that holds the candidates still left and never picks among them. A default one means nothing is known and lists every model. Constructing from a `DeviceModel` means the user gave it. `Among` sorts and de-duplicates, so the candidates come out in table order, assuming the enum order is the table order. `within` intersects two of them, so a user's choice can be checked against the family a reply tells: an empty result means the reply contradicts it. `can` requires every candidate and is false for none. `mayCan` keeps the old any-of meaning for hints. `cardLimit` takes the smallest limit among the candidates, and 0 when there are none. `agree` lets callers use a fact only when all candidates share it. `model()` is only meaningful when `known()`, so callers must check first. I keep `ModelsToldByReplyThatCan` beside it so messages can say which models are recognised from the reply alone, and that any other model must be given.

Callers of `FamilyCan` and `ModelOfFamily` all need moving over. The bus view probably needs a per-row model choice, either for that row or for every row of the family. The verdict enum probably needs cases for an unknown or contradicted model, and the bus view's text mapping has to handle them.

Tests should pin down the following: `Among` sorting and removing duplicates; the default holding all nine models; `within` yielding a single known model, none, or the same family; `can` being all-of and false when empty, against `mayCan` being any-of; and `cardLimit` taking the minimum, 255 for the TS-30P/40/20B set and 2000 for TS-40B with TS-90. The old `ModelOfFamily` and `FamilyCan` checks go away.